Whether a building shows a good is decided by a flag on the card itself. So any row holding that card, the hand included, draws the good marker, and a building cannot carry different goods in different cities. The good marker should reflect the good the building holds in one particular seat's city, and rows that belong to no city, like the hand, should show no good at all.

Today each qlCardImage subscribes to the card's GoodChanged in SetCard and draws the marker from GoodPresent(). That ties the good to the card object, so every view of the card follows it. Goods are moving onto the player, so the image must instead ask a seat through its GoodOn. The holder has to know which seat's goods its row shows. It keeps that seat in mGoodsOf, passes it to each new image in NewImage, and pushes it to existing images in ShowGoodsOf. With no seat (nullptr) the row shows nothing.

Without the card's event, something must tell the row when a good comes or goes. I would rather not have every image subscribe to a seat. Instead RefreshGood redraws just the matching images, and frmMain calls it from the seat's GoodChanged. ShowGoodsOf(nullptr) must also be set on release. The test should check that a row bound to a seat shows the good after a refresh, while an unbound row, standing in for the hand, does not.